The state-root check builds its failure messages with std::strerror, which isn't thread-safe and may diverge from how errors are worded elsewhere. The "cannot be made" and "is not writable" problems should describe errno the same way the rest of the platform code does, and do so reliably.

StateRootProblem walks the root's parents, then clears errno and tries MakePrivateFolders. If that fails, it reports the root "cannot be made". It then creates a probe file with mkstemp, and if that fails it reports the root "is not writable". Both messages append std::strerror(errno). std::strerror may return a shared static buffer, so concurrent callers can corrupt each other's text. It also bypasses whatever shared errno formatting the project has. I want both sites to use the common helper in platform/base/errors.h, ErrnoText, and drop <cstring> since nothing else here needs it. That presumes the helper exists in that header and returns something concatenable with std::string; I still need to confirm its signature.

The errno capture order stays the same. errno is read right after the failing call, and the probe is still closed and unlinked only on success. A test should force each failure and check that the message keeps the same prefix, with the parenthesised errno description coming from the helper.